The picture builder is getting a second way to test its lanes: four at a time with AVX2 where the processor has it, beside the existing one-lane-at-a-time way. The picture checksum tests only ever exercise whatever the builder picks by default, so a fault in either path, or a difference between them, could slip through. Every checksum should be held for each path this processor can run, with the failure naming the path. The bytes should also be shown to stay the same across tile sizes from small to large and across one or two workers.

Today the `picture` helper calls `build(scene, image, width, height, threads, tileSize)`, checks that the image shows more than just the background, and hashes it. Nothing in that call chooses between lane paths, so the tests see only the builder's default. Once the four-lane AVX2 walk exists alongside the scalar one, that default is probably the vector path on most machines, and the scalar path would go untested there. Both paths are meant to produce the same bytes, so the existing checksums are exactly the right oracle. I want to run each of them under both paths rather than keep a second table of sums.

I'll switch the helper to `buildImage` with a `BuildOptions` that carries threads, tile size and the lane choice, and size the image through `setRequestedSize`. The helper keeps its tile default of 16 and gives every call its tile size explicitly. That way the existing sums keep their present cutting even though the options struct's own default tile size moves to 64.

Building the same scene twice is new for several tests. The scene keeps records from an earlier build, such as worker state and probably shadow caches. So the second path could read what the first left behind instead of walking from scratch. Setting `scene.needsRebuild = true` before every build in the helper makes each build start from the scene as edited.

Only paths the processor can run should be listed. A small `lanePaths()` returns both choices when `vectorLanesAvailable()` says AVX2 is present, and only the scalar one otherwise. That way I don't depend on how the builder treats a vector request on a machine without AVX2. A `pathName()` helper turns the flag into text for the failure message, so a mismatch says which path broke. The 320x240 sample loop, the reflections-with-antialiasing test, the stereo test, the spot-and-parallel test and the Moebius test all loop over the paths. In the spot-and-parallel test the scene is made fresh per path, because the test raises `deep` partway through and the next path must start again at depth 0.

The 1024x768 Menger sponge test stays on the builder's own choice. It is slow under the sanitizers, and the other path is already covered by the 320x240 sums. I'll say so in its comment.

The column layout moves kept lanes to the front of a run, and the vector tests read four lanes at a time. So tile size matters in new ways. Large tiles let a run of kept lanes span many rows, and 8x8 tiles leave runs shorter than four lanes, which exercises the leftover handling. A new test builds sample 3 with the spot and parallel lights at 200x150. It runs tiles of 8, 64 and 128, the range's upper end, with one and two workers, under each path. Every combination must match the same 0xdaa2ae6d2eddeb7f sum the existing test holds. The failure message names the path, tile and thread count. Since it reuses one scene across builds, the forced rebuild in the helper is what keeps those builds independent.